Converting a client path to a native path is hand-rolled here. It only knows about a "Z:" drive prefix followed by a separator, and it flips backslashes to forward slashes. The plug-in should use the platform's own native-path conversion so the paths it hands out match what the rest of the host produces.

Right now FmPathToNative copies the client string and treats a null pointer as an empty string. If the string is shorter than three characters, or doesn't start with "Z:" or "z:" followed by a slash or backslash, it returns the string unchanged. Otherwise it drops the first two characters and turns every backslash into a forward slash. That bakes one drive-mapping convention into this file. It can drift from the platform layer, which probably already knows how client paths map to host paths. So I'll delegate to PlatformNativePath and remove the local IsSeparator helper, which has no other users in the lines here.

PlatformNativePath writes into a caller-supplied buffer. I'll size that buffer at StrLength(clientPath) + 1, then resize the string to the length the function returns. I still need to check three things. First, that StrLength handles null the way the old code did, as empty. Second, that the native form can never be longer than the client form, because otherwise this buffer truncates. Third, that the return value excludes the terminator. Tests should cover null, short strings, "Z:\..." and "z:/..." inputs, and paths that have no drive prefix.